The local server can answer card, question, test-centre, answer, review and mail scripts, but it cannot answer the game question requests (get_cg_question.asp, get_mu_question.asp, get_mg_question.asp). Any game that asks for its next question gets no usable reply. The server should answer these requests too.

This header declares one registration function per family of scripts, each commented with the .asp names it handles. OraxService::configureServer calls each of them on the router. Game clients now build requests for get_cg_question.asp and get_mu_question.asp, which carry a q number and a free tag, and get_mg_question.asp, which carries only free. They expect a reply tagged "RESULT:" or "EMPTY". Nothing routes those paths today. I'll declare addGameScripts next to the others, with the same kind of comment, and call it from configureServer between addTestCenterScripts and addAnswerScripts.

I'm keeping a separate family rather than folding these into addQuestionScripts. That way the header comments stay an accurate map of which function owns which script. The handler implementation still needs writing, and so do tests for it. Those tests should pin down the contract the client relies on. A numbered script should answer "RESULT:" content for a valid q. It should answer "EMPTY" past the end, so the client wraps back to 0. get_mg_question.asp should work without any q.